The command line's pi-network job can report only the window's rounded texts. An analysis of the network that is shown needs the exact solver inputs and the components that came back. A bands report also has to say whether C1 was held at the capacitor's minimum, which means Q0 differs from the value asked for. Today that fact is lost once Calculate returns.

Today OnCalculate builds a calc::PiNetworkInputs inline, calls SolvePiNetwork, and keeps the result in a local. It then copies the formatted numbers into the PiNetworkShown part of CalculateOutcome. A caller gets only prompted, designed and shown. To analyse the design, it would have to solve again from its own conversions, for example from the pF and MHz texts. That network might not be the exact one shown, because a scale by 1e-12 and one by 1e12 can differ in the last bit. So I want CalculateOutcome to carry the solver's exact inputs and result, in SI units, plus a flag for the minimum-C1 path. To fill these fields the header needs calc/pi_network.h.

I get the flag from TakesMinimumC1Path, which asks the same question the solver asks. I don't infer it from a changed Q0, because that could differ for other reasons. Edge cases are minimum equal to C1, which stays on the standard path, and a NaN or zero minimum, which never takes the minimum path. All three fields are meaningful only when designed, and the pi job should clear the mark on the Cancel path. A test should check that the path is taken only when the minimum is above the standard C1, and that on that path C1 equals the minimum exactly.